When a pass decides thousands of cells, for example on the largest board, reading the verdict set's cells in order is slow because every decided cell gets sorted. Ordered retrieval should stay cheap when many cells are decided and give the same ascending list as before.

Right now VerdictSet::cells() sorts m_cells with std::sort whenever the set is not marked sorted. That costs n log n in the number of decided cells. When a pass decides a large share of the board, a single linear read of m_verdict is cheaper and gives the ascending order directly. So when m_cells.size() * 16 exceeds m_verdict.size(), I clear m_cells and rebuild it from every index whose verdict is not Verdicts::None. Below that threshold I keep the sort, because a small set on a big array gains nothing from scanning the whole array.

This only works if m_cells holds each decided index exactly once and m_verdict stays None for everything else. set() probably keeps both in step, but I still need to check that it never records an index twice or leaves a cleared verdict behind in the list. If it did, the sort branch would return duplicates while the scan branch would not. A test should cover both sides of the threshold and check that each gives the same strictly ascending list.